When a data tree is saved, its nodes' rows go into one transaction on the shared database connection. A statement from another thread, such as a clear's DELETE, can slip into that transaction. If the commit then fails, the statement is rolled back after its caller was told it succeeded. Another thread's statements should wait until the save finishes.

Today both the tree destructor and ReleaseDataTree call SqlExec("BEGIN"), release the root, then SqlExec("COMMIT"), with ROLLBACK on failure. Each helper takes the connection's mutex only for its own statement. Between BEGIN and COMMIT the mutex is free, so any other thread's SqlExec runs inside our transaction and shares its fate. I want one place that takes the connection lock (TDbLock on DbHandle) around the whole BEGIN–body–COMMIT. Putting the lock in both callers would duplicate the pattern. Because the mutex is recursive, the helpers the body calls can still take it again.

If BEGIN fails, the body still runs, each statement on its own, and that counts as success. If the body throws, I roll back and rethrow. A failed COMMIT rolls back and returns false with SQLite's message. The test installs a commit hook so that the first commit fails. It then checks that a second thread cannot take the DB mutex during the save and that its DELETE survives. It covers both the kept-tree path and the destructor path.